When `import IN UT.sco` writes a contest over a path where another contest used to be, the old contracts file and rounds file beside it can stay there. They would then be read with the newly imported session, even though they describe a different one. After an import, the side files beside the target should belong only to the imported session. The help text for `import` should also say that the rounds go to UT.ronder when tables shared a board group.

Today runImport saves the contest with saveContest. It writes UT.kontrakt only when contest.contracts is non-empty, and it never touches a rounds file. So a stale UT.kontrakt survives an import that has no contracts. A stale UT.ronder survives any import whose session has no rounds to write. The next load would read those files together with the new contest. In a relay, such as a 16-pair Mitchell where tables 1 and 8 play the same boards, the contest file alone numbers a board's slots 1, 2, 3. That makes a wrong rounds file especially misleading. The test expects tillbaka.ronder to appear after import, so the rounds are probably written along the way already, perhaps by saveContest; I still need to check that.

I will use removeSideFile from side_text. It treats a missing file as no fault and refuses to delete a folder. When there are no contracts I remove the contracts file; otherwise I write it safely as before. Then, if nothing has failed and writeRounds(contest) is empty, I remove the rounds file. Any message goes to printError and the command returns 1. The test should run a relay contest through usebio and back through import. It should check that the slot lines of the rounds match and that every board's NS points match.